Closing the project assistant dialog should tear it down cleanly. Today its two station grids (GridBhfU and GridBhfM) can outlive the data they display, which risks touching freed memory on close. Two small UI details also need fixing. The button panel carries a generic "Projekt-Assistent" hint that it should not show. On the time-axis page, the "von:", "bis:" and "Uhr" labels sit one pixel too high next to their hour fields.

The destructor of TFPrjAssi is defaulted. That means the class's own members are destroyed first. Only after that does the QDialog base destructor delete its child widgets, and GridBhfU and GridBhfM are among those children. The grids therefore still exist while their data sources, which are members of the dialog, are already gone. Any signal, repaint or disconnect the grid makes against its source during teardown would probably reach a dead object. The sibling dialog TFNewPlan has the same pattern with DBGrid1 and gets the same treatment.

I could reorder things so the sources are parented to the dialog, or hold the grids in smart pointers declared after the sources. Both would mean reshaping the member layout. Deleting the two grids explicitly in the destructor body is the smallest change. The body runs before any member is destroyed, and Qt removes a deleted child from its parent, so QDialog will not delete them a second time. I will add a comment there so nobody turns the destructor back into a default.

The hint on the button panel is a leftover. The panel is just a container, and its own buttons have their own hints, so I will drop the panel's hint. On the time-axis page, the "von:" and "bis:" labels move from 22 and 45 to 23 and 46, and the "Uhr" offset goes from top + 3 to top + 4. That lines the text up with the edit fields at 19 and 42.

A test should construct and destroy the assistant after its grids have data loaded, and check that destruction runs cleanly, ideally under a sanitizer.